On a small screen, the 3D model panel runs down past the bottom of the main window. The status bar then covers its last buttons, 中止 among them. Once a model is being made, the wait frame with 作成待ちを中止 sits below 中止 and is cut off too, so neither the panel nor the wait can be cancelled. The panel should stay above the status bar, with its buttons clickable both before and during the wait. The wait information should stay readable.

buildSolidum3D places every control at fixed twip positions. 中止 (Command48) sits at 9180 with a height of 435, and Frame11, the wait frame, sits below it at 9720 with a height of 1560. startModel only calls Frame11->show() and never resizes or moves the panel. On a window shorter than the panel's fixed layout, the lower controls end under the status bar. Only showing the frame makes the needed height larger again.

I want a fitting step. It sizes Solidum3D to what it currently shows. That is down to 中止 plus a margin when idle, and down to Frame11 plus the margin when waiting, capped at the panel's full twip height. After sizing, keepInsideParent moves the panel up. When even that cannot fit the frame below 中止, because the parent's height is smaller than what is needed, I place Frame11 higher, at 6300, over the model settings, and raise it. That is acceptable because a model already being made no longer reads those settings, and 中止 stays below the frame and reachable. The frame therefore needs autoFillBackground so the settings do not show through it.

I reset Frame11 to its own place each time before measuring, so a fit done on a larger window later restores the normal layout. If the panel has no parent, the room is 0, and I keep the frame where it is. startModel must call the new showModelWait instead of showing the frame directly, and the header declares both functions. Probably the menu that opens the panel should call the fit as well; that still needs a look. A test should size the window to the screen's available area, open the panel from its menu, and check that Command48, Command47 and, once the wait shows, Command49 are uncovered and end at or above the status bar's top, both before and after the wait is shown.